When a search looks like a code but no item carries that code (for example "869"), the search still builds the heavier code-aware statement. It should instead fall back to the plain text search, since the code part can find nothing.

Right now StockSearch::run takes the code from the text whenever SearchText::looksLikeCode says the text looks like one. A non-empty code sends the search down the code path. Judging by the existing "a code" test, that path builds a pair of statements: one for items whose stokno is in the code matches, and one for the rest with NOT IN. For digits that match no row in stok_kod, that extra work returns nothing useful and makes the statement more complex.

I plan to check up front with a cheap cached query, SELECT 1 FROM stok_kod WHERE kod = ? LIMIT 1. If no row comes back, I clear the code, and the rest of run behaves as if the text never looked like a code. I could change looksLikeCode instead, but that function has no database access, and the fact that matters here depends on the data. Using db.cached keeps this probe cheap on repeated searches. When a code does match, the result stays the same. The new test row "869" should produce the single instr(arama, '869') statement, and the existing "a code" row should still produce the IN / NOT IN pair.